When I close a project without saving, its recovery file is deleted. But if a recovery save is still scheduled from a recent edit, it can fire afterwards and write the file again. The next start then offers "leftover work" that I deliberately discarded. Closing without saving should leave no recovery file, either at that moment or later.

On close, FormClose records the last project, calls TPmain::FormClose, and then calls recovery_.Remove() to delete this process's recovery file. Recovery saves run from a timer, RecoveryTick, which an edit schedules after RecoverySeconds. Nothing cancels that pending timeout. So if the user edits and closes before the tick runs, the file is removed and then written again, and the discarded work is offered at the next start. The fix is to call Fl::remove_timeout(RecoveryTick, this) before Remove() in FormClose. Cancelling the timer at its source is tighter than having RecoveryTick check whether the window is still open afterwards.

The existing LeftoverWorkIsOfferedAtStart test only checks right after PExitClick, so it would miss this. I'll set a short RecoverySeconds and change jpegQuality through SetProperties. Then I wait until the recovery file holds "90", which proves the timer mechanism works, and close without saving. I check the file is gone right away and again after Fl::wait(0.2) has let any stray timeout run.